When a key filter is installed on a single-line edit box, callers have no way to learn that a key press got past the filter. The filter either refuses the key (with a beep unless the rule is free text) or quietly lets it through. Screens that need to react to accepted typing, for example to clear a warning or mark a form as changed, have to hook the box separately, and a key the filter refuses may still reach that separate hook. The line-edit installer should optionally take a callback that runs only for key presses the filter does not refuse.

Today `KeyFilter::eventFilter` ignores everything but `QEvent::KeyPress`. For a key press it works out inline whether to refuse it: it checks the key against the special cases in the switch, refuses Ctrl/Meta combinations unless the rule is `NameRule::FreeText`, and feeds each typed character through `acceptsKey` against a running copy of the current text. The static helper `refuse(quiet)` beeps when not quiet and returns true. The caller never hears the result.

I want the decision and the notification kept apart. I'll move the decision into a const private `refuse(const QKeyEvent&)` that returns true to swallow the key. `eventFilter` then calls it and, when the key is not refused and a callback is set, invokes the callback before returning. Because the name `refuse` now goes to the decision, the beep helper becomes `drop`. I could have put the callback call at every `return false` inside the old body, but there are several of them and it would be easy to miss one. A single exit point keeps "not refused" and "notified" the same thing. The callback goes into the constructor as a `std::function<void()>` and is stored next to `m_text`.

There are edge cases to respect. The callback fires for any key press the filter lets through, including navigation or modifier keys and any branch that returns false without typed text. So it means "allowed", not "text changed". It also runs inside the event filter, before the line edit handles the key, so `box->text()` still holds the old value at that moment. An empty callback must do nothing, which is why the call is guarded. The `QLineEdit` overload gains the parameter. The `QPlainTextEdit` overload passes an empty function. The `QComboBox` overload also constructs a filter, so it needs a look to make sure it passes an empty callback too. The header declaration needs the new parameter, probably with a default so existing callers keep compiling. It also needs `<functional>`, since this file no longer includes it directly.

A test should send an accepted key to a line edit and check the callback ran once. It should send a refused key (a disallowed character, or Ctrl+key under a non-free-text rule) and check the callback did not run and the event was swallowed. It should also confirm that installing with no callback behaves as before.